The run log can be read wrongly, and a reader can slow a run down. Today it escapes only a few line-breaking characters. Text from outside, such as names, shortcut arguments, registry data or the command line, can still carry bidirectional or zero-width characters, C1 controls and lone surrogates. It can also contain text that looks like an escape or like the "result:" line. Any other process that holds the log's lock or keeps the file open adds seconds to every line. A new log also gets whatever access the folder hands down. The log should read back one way only. The total wait for the log in a run should be bounded. A new log should be open to Administrators and SYSTEM alone.

Today `Escape` replaces only characters below U+0020, U+007F, U+0085, U+2028 and U+2029 with "<U+XXXX>". That leaves the rest of the C1 range, the Unicode format characters and unpaired surrogates as they are. The bidirectional controls and zero-width characters among them can reorder or hide part of a line in a viewer, and a lone surrogate cannot be turned into valid UTF-8. There is also a second gap. A name that itself contains "<U+000A>" reads exactly like an escape, and a text containing "result:" can pass for the result line that the docs give an expression for. So I want the escape to cover all controls (C0, DEL, C1), the separators, the Cf characters as Unicode 15 lists them in a small range table, and lone surrogates. A valid surrogate pair is decoded into one code point, checked as one code point, and copied through unchanged unless it is itself a format character, such as the tags. To settle the ambiguity, I escape just the "<" of a literal "<U+" (in either case) and the ":" of "result:" in any letter case. That is the smallest change that breaks the match while keeping the text legible.

Some lines name several outside texts, such as a recipe. Those need quoting, so I add `EscapeField`, which quotes the escaped text and writes its own quotation marks as escapes. Callers that build such lines from fields already escaped need a way in that does not escape a second time. `Add` therefore becomes `Escape` plus a new `AddEscaped`.

The waiting is the other half of the task. `Open` retries a sharing violation up to 500 times with a 10 ms sleep. `Add` tries the lock range up to 300 times per line, again with 10 ms sleeps, and then writes anyway. Because each line waits on its own, a reader that keeps the range locked stretches every line, and the run has no overall bound. I could simply lower the per-line count, but that still grows with the number of lines. Instead I set one deadline, `m_waitEnd`, at the start of `Open`, 5000 ms ahead. The open's sharing retries, the create loop that keeps finding the file already made, and all lock waits share it. Once a lock wait runs out, `m_unlocked` is set, and every later line tries the lock once with no sleep. The line that gave up writes a notice ahead of its own text in the same write, so the notice cannot be separated from it. The notice appears once per run.

For access, a newly created log gets a descriptor for Administrators and SYSTEM only. Where the caller cannot be set as owner (ERROR_INVALID_OWNER), it falls back to a variant without an owner. That probably needs the descriptor texts and `SecurityFromText` from the shared access-list code that the machine lock also uses. An existing log is still used, since an administrator chose it. I open it with READ_CONTROL as well, adding one more attempt before the append-only fallback, so that `OthersLetIn` can record in `m_others` whether others may get in. The code that writes the run's first line still has to report this; that needs a look. The header needs the new members and declarations.

Tests should cover the following. For escaping: each class of escaped character, a surrogate pair passing through, a lone high or low surrogate escaped, a tag character outside the BMP written as five hex digits, "<U+" and "<u+" getting their "<" escaped, and "RESULT:" getting its ":" escaped. For `EscapeField`: quotes inside a field. For timing: with another handle holding the lock range, a run with many lines should finish within the budget, the notice should appear exactly once, and it should come before the line that gave up. Finally, a new log's access list should name only Administrators and SYSTEM.